When a status name in the catalogue contains "&", as in "R&D Meeting", its toolbar button drops the ampersand. It also quietly gains an Alt shortcut on the next letter. The button should show the name exactly as stored and should have no hidden mnemonic. Its tooltip should show the plain name too.

Today StatusToolBar::rebuild hands s.StateDescription straight to the button's setText. Qt takes a single "&" as a mnemonic marker, so "R&D Meeting" comes out as "RD Meeting" with D underlined and Alt+D bound to it. Escaping "&" as "&&" before setText fixes the display. But setCommandsBlocked builds the unblocked tooltip from b->text(), so after the fix the tooltip would show the doubled "&&". I'll keep the stored name in a "caption" property and read the tooltip from that. Un-escaping text() again would also work, but it is more fragile.

The test in the toolbar suite should rename state 2 to 'R&D Meeting' and call GetStates. It should then check three things on ToolButton2: the text is "R&&D Meeting", the tooltip is "R&D Meeting", and QKeySequence::mnemonic on the text is empty. Together these prove no Alt key is left on the button.